When the folder holding the executable cannot be written, the program's choice of folder is not pinned down. A folder that already holds the laboratory's database must stay the program folder even when the user may not write there, so the data is not quietly split. Only a folder known to hold no database should give way to a folder in the user's home. A read-only program folder should be named plainly at start, with the reason, rather than surfacing later as an unusable lock file. Tests need to fix both rules.

Startup today passes ProgramFolder() straight to SingleInstance, and the first sign of a read-only folder is the lock file failing, reported as "运行锁文件…不能使用：权限被拒绝". I now want RunProgram to ask FolderWriteRefusal(folder) first and stop with "程序文件夹〖…〗不能写入：" plus the reason. That makes the choice behind ProgramFolder matter more, and ProgramFolderFor is where it is made. Given the executable's folder, it keeps that folder when it may be written. When it may not, it keeps it anyway if it holds the database at date/qksjk.mdb. Otherwise it falls back to a folder under HOME.

The case I care most about is a date folder that cannot be entered. There I cannot tell whether a database sits inside. If I treat "cannot see one" as "none there", I would start the user on an empty database elsewhere while the real one sits next to the executable. So an unknown counts as holding a database: the folder is kept, and the startup check then refuses it plainly. Deciding on writability alone would be simpler, but it would walk away from an existing database whenever the installation is read-only.

The test goes in the program-folder tests. I point HOME at a temporary directory so the fallback lands somewhere I can check, and I restore it afterwards. It is skipped when permissions do not bind, as for root. It needs four cases: a writable empty folder is kept; a read-only empty folder moves to an existing directory under HOME; a read-only folder with the database is kept; and a read-only folder whose date folder has mode 0 is kept. Alongside, FolderWriteRefusal should give an empty string for the writable folder and "权限被拒绝" for the read-only ones. The GUI start tests also need rows for a read-only folder holding the database and for a read-only mount.